Trelvane can back up and restore its data files as a tar archive, but there is no way to get the whole store out in an open format that other tools can read, or to bring such a folder back in. Users want to run the program with --export DIR and --import DIR, have it do just that, and end without opening a window.

Today runTrelvane deals with --backup and --restore early: it hands the archive and options.chosenDataFolder() to backUpDataFiles or restoreDataFiles and returns before the window class and the rest of the GUI are set up. Export and import belong in the same spot, as one-shot commands that never reach the GUI. There is one difference. Backup works on files, but export and import work on the store itself. So when --data is not given, the program has to pick the same store server it would use at startup. Otherwise the command could act on a different store than the one the user actually works with. For that I open a SettingsManager and pass chosenServer(settings) to DataContext::setServer. This probably needs a QCoreApplication first, so I create one before opening the settings.

CommandLine gets the flags and the exchangeFolder. The work itself goes into exportStoreCommand and importStoreCommand. Exporting writes into a hidden staging folder and only renames it to the target once everything is done. Tests should run the program as a child, using the shared child-run helper. They should check the exit codes, that an export into a non-empty folder is refused, and that data survives an export followed by an import.